A partial lock with D3DLOCK_DISCARD on a vertex buffer that was not created with D3DUSAGE_DYNAMIC (for example a managed, write-only buffer) must not lose the bytes the lock did not cover. Direct3D honours discard only on dynamic buffers, and some games rely on this: they lock a managed buffer with the discard flag, rewrite part of it, and expect the rest to draw as before. Nothing guards this behaviour today, so it may already be wrong or could quietly break. It should hold whether the GL state cache is on or off.

The test that checks partial uploads builds everything inside itself. The quad size is a local constant, and two lambdas, writeQuad and drawFrame, capture the buffer and the device. writeQuad locks quad q's bytes and fills six screen-space vertices that cover x 32q to 32q+32 of the top half in one colour. drawFrame presents, clears to black, draws a range of quads and presents again, then returns the bytes the last frame uploaded. The test unbinds stream 0 by hand at the end. I want a second test on the same quads, so copying the lambdas would be the wrong move.

I am moving them into an anonymous namespace as free functions. kQuadBytes becomes a namespace constant. WriteQuad takes the buffer explicitly, and DrawQuads takes the device and the buffer. WriteQuad keeps its ASSERT_EQ on the lock, which gtest allows because the function returns void. DrawQuads keeps EXPECT_EQ on the draw result. It now also resets stream 0 to null after its second Present, so no buffer stays bound past a frame. That means the existing test can drop its trailing SetStreamSource call. Its expectations stay the same: two quads uploaded first, then one quad after relocking quad 1, the red pixel at (8,8) kept, then one quad after a discarding lock of quad 0 on the dynamic buffer.

Now the behaviour itself. Discard is a promise the application makes only for dynamic buffers. For a buffer made with just D3DUSAGE_WRITEONLY in D3DPOOL_MANAGED, a discarding lock of quad 0 must behave like a plain lock, and quad 1 has to keep drawing green. Whatever path turns a discard into dropping or orphaning the rest of the storage, probably in the lock bookkeeping or in how the GL buffer is refilled, still needs a look. It should check the usage before it throws anything away. If it orphans the GL buffer and then uploads only the dirty range, the uncovered bytes would be undefined, and the test should catch exactly that.

The new test runs twice, once with plat::SetGlStateCache(true) and once with it false, and restores true at the end so the fixtures that follow see the default. Other tests that run with the cache toggled follow the same pattern. The upload and bind paths may differ between the two modes, so both need covering. I put the recordOn value in each failure message so I can tell which mode broke.

Each pass creates its own buffer. It writes red to quad 0 and green to quad 1 with plain locks and draws both. Then it rewrites quad 0 in blue with D3DLOCK_DISCARD and draws both again. It checks that the pixel at (8,8) is blue and the one at (40,8) is still green. I deliberately do not assert byte counts here. Whether a non-dynamic buffer re-uploads the whole buffer or only the dirty range is an implementation choice. What matters is the pixels. The earlier test already pins the byte counts for the dynamic case.

Edge cases to keep in mind: the discarding lock covers only quad 0, not the whole buffer, so a fix that treats a whole-buffer discard as harmless still has to get the partial case right. The green check is the one that fails if the rest of the buffer is dropped. Releasing the buffer inside the loop keeps the two passes independent, and DrawQuads leaves stream 0 unbound, so the release is not blocked by a dangling binding.